The hostsim `--draw` output covers only a few plain calls, and each one prints bare arguments. Item views draw icons, cells and scales without printing anything. Masks and effects are missing too. A draw line also does not show the state the call is made under, such as scale, grey, blend or a centre point, so a wrong-looking screen cannot be traced from the printout. Every kind of draw the modules make should print a line where it happens, carrying that state. The shipped scenarios should show every line form, so the format is checked against real use.

This file has a test that builds one image and then calls each drawing entry point by hand: Draw, DrawTinted, DrawEx, DrawText, FillRect, DrawLine and DrawImageFile. For each call it checks the exact line, "draw DrawTinted ui/brick.gsa 1,2 0x80ff0000 3" for example. It also checks three other things: a quiet recorder prints nothing, no sink means no output, and the transcript holds only the "image ui/brick.gsa" line. That test fixes the old argument-only format. Once lines carry state suffixes like " blend", "centre=20,20", " scale=0.8" or " grey", its expected strings no longer describe what the host prints.

I don't want to rewrite those hand-made cases with new strings. They would fix each call's format in isolation, with arguments no module actually passes. That says little about whether the state a real draw is made with comes through. I plan to build lines from a shared DrawCall builder and hand them to the recorder through ShowDraw, taking a callable so nothing is formatted unless draws are being shown. Item views in the item logic fake get a pRecorder, so DrawIcon, DrawEx and SetDrawScale print too. Objects made from a template and objects handed out both need that pointer set, or some icons will go silent.

Coverage then moves to the flags test, which runs the shipped scenarios with `--draw`. It checks that default.lua, growthhelper.lua, evaluation.lua and pworldactivity.lua print every line form, including DrawIcon, PlayEffect, BeginMask/EndMask and the GradeS draw at scale 0.8. The existing wall test must look only at "draw Draw " lines now, because other draws, such as FillRect, may come before the bricks. It still has to check that non-draw output matches a plain run and that a plain run prints no "draw ". That keeps the "transcript holds no draw" guarantee the removed test had. So I delete this test and the `<functional>` include it alone used.

One guarantee needs a look before I drop it: a quiet recorder prints no draw lines. The scenario tests probably don't exercise quiet mode. I should confirm that ShowDraw's quiet check is covered somewhere, or add a small recorder-level test for it, rather than lose that check silently.